The ledger keeps just one backup, and restoring can only go back to that single point. Users want the program to take automatic dated snapshots, to be able to turn them off, and to be able to restore from any of them. A snapshot must be as careful as the backup already is. If a write fails partway (an I/O error, a full disk, or one of the program's own file steps failing), the snapshot has to report the failure. The earlier snapshots and the ledger must stay untouched, and no half-written file may be left in the snapshot folder.

The backup path in the ledger-files code is already built from small durable steps. It gets the engine handle for the online backup, writes whole files with a flush, renames over the old file, and flushes the folder after the rename. Each of the program's own steps is counted, so `testing::failFileStep` can make the k-th one fail. This crash-and-fault test file already walks the backup through a failing write at every call count, using the fault VFS modes. The new snapshot job needs the same guarantees. The cleanest way is to expose those steps under a `files` namespace rather than copy them, so one counter covers both features and the existing fault hooks reach the snapshot code too. Restoring a snapshot can go through a general `restoreLedgerFrom` that calls the same `replaceLedger` the backup restore uses.

For the test, I plan to mirror the existing failing-backup case. It has three rows: I/O error and disk full through the fault VFS, plus a row with the VFS off where `failFileStep(k)` breaks the k-th own step. The own step matters because the snapshot compresses the ledger and then reads back what it wrote, and those are program writes the VFS does not see. In each iteration I build a fresh fixture, take a first snapshot on one day, and add a second account so the ledger differs. Then I record the folder contents and a ledger dump, arm the fault, and run the job for the next day.

Deciding when to stop needs care. In VFS mode I ask `faultvfs::fired()`. In own-step mode the fault fired if `fileSteps()` reached k. Once nothing fired, the snapshot must have completed: the outcome is Done and `listSnapshots` reports two snapshots. It must also have taken at least one step, so k must be above 1. `kMaxCalls` bounds the loop so a snapshot that never completes fails the test instead of hanging.

When the fault does fire, the outcome must be Failed and the ledger dump must be unchanged. The folder must match its earlier state exactly, with one allowance. I expect the job to leave a `failed.txt` so the next listing can tell the user what went wrong, so I drop that file before comparing. Anything else that appears, disappears or changes counts as a leftover staged file or damage to an earlier snapshot, and I report it with the call number. The other pieces are a "snapshots-off" entry in the writing-ops table for the new setting, and the restore window in the system dialog.